The simulator's "UC21" read names the file in its header only by its bare name. The real device names it by its full path, spelled as the device keeps its names. The simulator should do that by default. It should also be able to still produce the bare-name form on request, so host code gets tested against both header forms.

Today PathRead pops the last name off the split path, looks up the folder, and sends the header with only f->name. The default behaviour has to change to name the full path, built from the stored node names as the walk descends from the root. The old form then needs to be something you ask for, so I am adding a bare_path_name flag to SendFaults. This options file must accept a new command-line switch that sets it. It also has to say so in the usage text, under its own heading for folder-tree files.

The switch takes no value. Its branch therefore has to sit with the other boolean options, ahead of the value(v) check. Otherwise it would be rejected as needing a value. A test should parse "--pty" alone and see the flag false, then parse it with "--read-bare-name" and see it true.